The settings dialog controller reaches directly into the main window so it can send the program back to the notification area when a dialog opened from there closes. That ties the settings code to the main window. The controller should only announce that the dialog has closed. The application should decide what the main window does, so the settings code no longer depends on the window.

Right now SettingsDialogController's Context holds a MainWindow reference. Closed() checks m_context.tray.IsShown() and calls m_context.main.HideToTray() directly. That is the only reason the header forward-declares MainWindow and the source includes app/MainWindow.h. It is an upward dependency from the settings code into the application window. The includes are also moving from app/ to base/ elsewhere, and this dependency would keep settings tied to app/. I considered passing a callback in the Context, as the ReminderTimer does with BringBack. The controller is already a QObject with Q_OBJECT, though, so a signal is the natural fit and needs no extra member.

I am dropping the main member and the forward declaration. I am adding a BackToTrayRequested signal and emitting it from Closed() under the same IsShown() check. GlossmereApp::CreateWindows then builds the Context without *m_main and connects the signal to MainWindow::HideToTray. I need to check that HideToTray is reachable as a slot-compatible member. A test should confirm that closing the dialog emits the signal only while the tray is shown, and that nothing is emitted otherwise.